The beam statement reader and the beam load reader each parse "NOAN=I J ANGLE" with their own copy of the same code. That lets the two drift apart. Both should read the beam's joints and roll angle through one shared routine, so they always accept the same text and report errors the same way.

Today ElementGroupReader::ReadBeam and LoadConditionReader::ReadBeamLoad each do the same steps. They resolve joint I from words.Value("NOAN") through JointIndex. They take joint J with NextJoint using "joint J". They read the roll angle with words.NextReading("the roll angle") and split it into angle and angleResolution. Any fix to one, such as a message wording or how joints resolve, has to be copied by hand to the other. I will put a small struct holding jointI, jointJ and the RealReading next to JointIndex and NextJoint, plus a reader that fills it, and have both callers copy fields out of it.

I keep the RealReading whole rather than splitting it inside the helper. Each caller stores value and resolution in its own angle and angleResolution fields, and keeping the struct plain seems simpler. The order of reads and the message text must stay exactly as they are. Tests should pin that both a beam and a beam load with the same NOAN text give the same joints, angle and resolution. They should also check that the "joint J" and "the roll angle" error messages are unchanged.